If a config file writes a motor's address as text, for example "Addr": "3" rather than 3, the run refuses the file. That part is correct. The editor, however, loses track of which motor it is. The motor's column does not get the steps and prepare operations that name address 3, and saving does not produce a file the run accepts. The editor should still report the bad address. It should place that motor's existing cells in its column, and a save should write the address as the number the run expects. Fixing a file should not mean rebuilding that motor's setup by hand.

Today `SaveJson::motorListAddresses` builds the column addresses by calling `toInt()` on each motor's "Addr" value. `QJsonValue::toInt` gives the default 0 for a string, so a motor written as "3" gets a column with address 0. The entries whose "MotorAddrs" is "3" then match no column and are dropped from the tables. The column itself carries 0, so whatever the save writes for that motor probably comes from that 0 and not from the 3 the user meant. The run still refuses the file, so the user ends up with a wrong address and an emptied column.

The file's intent is unambiguous: "3" is motor 3, and the step and prepare entries naming 3 belong to it. I want the column to take that number. I only need to widen how the address is read: if the value is a string, convert its text to an int; otherwise keep using `toInt()`. One alternative is to reject the file outright in the editor, but that is worse, because loading is how the user reaches the fix. Another is to leave the address at 0 and rely on the warning alone, but then the user has to re-enter cells the file already holds. Because the column now holds 3, saving from the model should write 3 as a JSON number, and the run should accept it. I still need to check that the save really takes its addresses from the model.

Some edge cases follow from the conversion. Text that is not a whole number still converts to 0 through `QString::toInt`. A JSON number that is not integral also gives 0 through `toInt()`. So the old behaviour remains for everything except clean integer strings. A string outside 1–247 becomes that number, and I expect the existing range check to treat it as it would the same number written plainly. That is worth confirming. The notice about the bad address should stay as it is. The load check probably already produces it from the raw document, and I should verify that it still fires and names the value as written.

The new test should load a file with motors "3" and 5. The "3" motor has one prepare operation and one step, and motor 5 has one step but no prepare entry. After loading, the test checks that two messages are shown, and that the second reads 配置文件中第1个电机的地址"3"无效(应为1-247的整数) followed by 请修改电机地址. It also checks that the step model's addresses are {3, 5}, that the step cells are "m,n", and that the prepare cells are "z,无操作", so motor 5 gets the default None entry.

It then saves and compares the whole JSON. The output should have a numeric Addr 3, motor 5's None prepare entry written out, and the steps unchanged. Last, the test loads the saved file with `SyncControlThread::loadAcceptedConfigFile`. It asserts that the run accepts it, and that motor 3 has the move of 100 and the zero operation, which shows the mended file does what the user intended.